When the primary viewer takes a long time to open a picture, a second launch that sent it a path can time out waiting for confirmation and show the picture itself as well, so it appears twice. And when the primary is quitting, a path handed to it during shutdown can be silently lost while the sender believes it was delivered. The primary should confirm receipt promptly, even when handling the message is slow. It should either act on every path it confirmed or clearly refuse it, so the sender can show the path itself. When it quits, it should stop accepting connections entirely.

Today `processPeer` loops over the socket itself. It reads each header or body straight from the `QLocalSocket`, copies a `PeerState` out of `m_peers` and writes it back. It acknowledges after each header and after each body. For a message body, the acknowledgement is written only after `receivedMessage` has been emitted, so the sender learns of delivery once the receivers have finished. If a receiver spends a long time opening a large image, the sender's deadline runs out and it treats the path as not taken. The result is that both processes show it.

Moving the acknowledgement ahead of the emit is the core of the fix, but that alone is not enough. If a receiver spins an event loop, `readyRead` can re-enter `processPeer` on the same socket mid-frame. The `disconnected` handler also removes the peer and calls `deleteLater` while the outer call may still be working on its frames. There is a further hazard I want to design around: writing an acknowledgement to a peer that has already closed fails, and the failed write drops whatever the socket still holds. So before writing anything, I pull everything the peer sent into a per-peer `pending` buffer with `readAll`, and I parse frames from that buffer instead of from the socket. A `busy` flag stops nested calls. A nested call only appends to `pending` and returns, and the outer loop picks the new data up. If the peer disconnects while `busy` is set, I only mark it `gone`. The outer call then removes it and schedules deletion once its loop ends. `slotClientConnectionClosed` must also drain when the buffer still holds data, not just when the socket does.

I am splitting the per-frame step into `takeFramePart`, which works on a reference into `m_peers`. It resets the stage to `AwaitMessageHeader` before anything can re-enter. For a message body it copies the instance id, acknowledges, then emits. Nothing sits between acknowledging and emitting, so an acknowledged message is always acted on. The hello acknowledgement likewise moves ahead of `instanceStarted`. I add `acknowledge`, which writes and then flushes, so the byte leaves before a receiver blocks the event loop. I considered keeping the acknowledgement after the signal and asking senders to wait longer, but no wait is long enough for an arbitrary image.

The other half is shutdown. A primary that is quitting should not take a path it will never show. I add `close()`, which sets `m_closed`, closes the `QLocalServer` so the socket path goes away, clears `m_peers`, and disconnects, aborts and schedules deletion for every peer. A peer that has not finished its frame, or whose complete frame has not been read yet, therefore gets no acknowledgement and sees the connection drop. The sender side needs a matching change: a connection closed without an acknowledgement should be recorded as the primary having closed, separately from a plain timeout. Both `m_closed` and the `m_peers.contains` checks guard every place where control returns from a signal, because a receiver may call `close()` from inside `receivedMessage`. `isClosed()` exposes the state.

Edge cases to watch: `reject` inside `takeFramePart` probably removes the peer, so the loop re-checks `m_peers.contains` and the `QPointer` guard after every step. `slotConnectionEstablished` returns early once closed. The new members (`m_closed`, and `pending`, `busy` and `gone` on `PeerState`) and the new methods need declaring in the header, which I still have to update.

Tests should pin down two things. First, inside both `instanceStarted` and `receivedMessage` handlers, the raw client can already read two acknowledgement bytes. Second, after `close()`, a client that sent nothing more than its hello, or half a message, or a whole unread message, is disconnected with no further bytes. No `receivedMessage` fires, the socket file is gone, and a fresh connection fails with `ServerNotFoundError`.